When a converted page is built without embedding files, an `IncludeBinary` inside a `DataSection` loses its bytes, because the page gets no files at all. Those bytes belong to the program's data, not to a file the program loads at run time. They should go into the page even when embedding is off.

Today `pageWithFiles` returns `loaded.translation.pageLines` unchanged whenever `options.embed` is false. It only calls `collectEmbeddedFiles` over every program line when embedding is on. With this new `IncludeBinary` support, a data section's binary shows up in the script as a `databinary(` call. A program built without embedding would therefore have a label whose data is missing. I don't want to force embedding of everything, such as `LoadImage` paths, just to get these bytes.

So in the non-embed path I filter `programLines` down to the lines containing `databinary(` and pass only those to `collectEmbeddedFiles`, with the same folder and output. When no such line exists, the page stays exactly as before. The folder computation moves up front so both paths share it. A test should pin down two cases with embed off. A data-section `IncludeBinary` still gets its file into the page. A `LoadImage` path in the same program stays out.